The C++ sources follow no single layout. Pointer and reference declarators lean toward the type, trailing comments sit two spaces after the code, short one-statement functions are spread over several lines, and long calls and string concatenations wrap well short of the width used elsewhere. Every edit in these files now risks picking up unrelated whitespace changes, which makes review noisy. The goal is one consistent, automatically enforceable style across the library, its shared helpers and the fuzz harness, with no change in behaviour. That includes the secret-key code that parses and generates minisign keys.

Right now the secret-key code, the shared helper file and its header, and the fuzz entry point all use the same hand-kept layout. Pointers bind to the type, as in `const uint8_t* sigAlg` and `std::string* why`. References are written the same way in the `Fd` move and copy members and in the fuzz loop's `const auto& e`. Trailing comments, including the namespace closers, use two spaces before `//`. `template <size_t N> struct Wiped` sits on one line. `SecretKey::~SecretKey` and `StartsWith` take four lines for a single statement each. The long calls to `crypto_pwhash_scryptsalsa208sha256` and `sodium_base642bin`, and the public-key text concatenation in `Keygen`, are wrapped at a fairly narrow width.

The problem is not a bug. The layout matches no formatter setting the project can run mechanically. Anyone who runs a formatter over one function ends up reflowing neighbouring lines, and hand edits drift further from whatever the tool would produce. I want one agreed style and the whole tree rewritten to it at once. That way later changes carry only real content.

I'm rewriting everything in one mechanical pass rather than only reformatting lines as they get touched. Touch-as-you-go would keep mixed styles in the same file for a long time, and each functional change would still carry formatting noise. Fixing things by hand is also ruled out, because it can't be checked. The chosen style puts `*` and `&` next to the name and uses a single space before trailing comments. It puts template headers on their own line, allows short function bodies on one line, and uses a wider column limit, so the scrypt calls now break before `mem` instead of before `ops`. Nested ternaries are aligned per branch, as in the `errno` message selection in `OpenRegularAt`. Everything else about the code stays as written: the same names, the same order, the same comments.

The main risk is an accidental semantic edit hidden in whitespace, so I check the spots where the formatter reflows expressions rather than only moving spaces. These are the scrypt argument lists, where `raw.b + 6, ops, mem` must stay in that order. They also include the `*publicText` concatenation, the `sodium_base642bin(...) != 0` comparison that now breaks before `0`, and the nested ternary on `errno`, whose precedence must read the same after realignment. Comments such as the one on `Fd dir` and `s.pop_back()` must keep their text. The `Wiped` destructor and `SecretKey::~SecretKey` still call `sodium_memzero` over the same buffers.

Beyond this file, the pass covers the detail helpers, their header and the fuzzer. Other sources and headers in the project probably need the same treatment so the tree is uniform, and I still need to look through them. The style settings themselves also need to be committed so the result can be reproduced.

For testing, behaviour must not move at all. The existing unit tests and the fuzz harness should build and pass without any edits to their expectations. That includes the fuzzer's invariant that an encrypted key never parses without a password. The format should also be idempotent: running the formatter again over the result should produce no changes. A check that fails on unformatted files would stop the drift from coming back.